Some parts, such as the PIC18F452, are now handled by their modules and no longer answer the generic procedures. The per-type test suite still uses the 452 for the "18F_00" type. It should use a part of that type that the generic procedures still serve.

The parameterised suite pairs each procedure type with a representative part and the mask expected of it. For "18F_00" the part is PIC18F452 with mask 0xFFFF. Now the module parts hear only their own modules' requests, and the 452 is probably one of them. A generic request aimed at it would then go unanswered, and the case would stop testing the generic path at all. The other tests are moving off the 452, 252 and 877A for the same reason.

I could add module routing to this test, but that would change what it covers. Keeping the type and swapping in a sibling part that stays generic is the narrower fix. PIC18F458 is the choice used elsewhere, and the mask stays 0xFFFF. I need to confirm the 458 is registered under "18F_00". The test should keep pinning that each type name resolves to its part and mask.